The main-window tests call the form's handler methods directly: actNewDocumentExecute, actSaveDocumentExecute and mniSaveASClick. This skips the actions and menu items that a user actually clicks. A wiring fault, such as an action that is not connected, not enabled or not triggered from the menu, would go unnoticed, and the tests tie themselves to handler names that should stay internal. The New, Save and Save As scenarios should instead go through the same actions and menu entries the user uses. Then the tests check real behaviour and no longer depend on those method names.

Several tests in the main-window suite create a new batch, save it or open Save As by calling form.actNewDocumentExecute(), form.actSaveDocumentExecute() or form->mniSaveASClick() directly. The same tests already use TFormMainProbe to reach widgets and actions by name. Examples are probe.StatusBar(), probe.SaveDocumentAction()->Enabled() and probe.CancelOneAction()->Execute(). So the suite is inconsistent. Some steps go through the UI objects and some reach into the form's handler methods.

Calling a handler directly proves only that the handler works. It does not prove that the action named in the form is connected to it. It also ignores whether the action is enabled at that moment and whether the menu item fires anything. I want the tests to exercise that path. It would also let the handler methods become private later without breaking the tests.

For New and Save, the probe already exposes NewDocumentAction() and SaveDocumentAction(), so I route those calls through TAction::Execute(). I wrap each call in EXPECT_TRUE, on the assumption that Execute() returns whether the action actually ran. If the action turns out to be disabled or unhandled at that point, the test then fails loudly instead of silently skipping the step. I still need to confirm that Execute()'s return value means this, and that a disabled action returns false.

Save As has no action, only the mniSaveAS menu item. I add SaveAsItem() to the probe, declared next to NewItem() and resolved by name like the other menu items, and call trigger() on it. The test file then needs the TMenuItem.h include. I considered introducing a Save As action for symmetry, but that changes the form rather than the tests. Triggering the menu item is exactly what a user does.

There are edge cases. In AFailedNewBatchLeavesNoBatchOpen the templates are removed before New runs. The action still executes and the handler shows "Template not found!", so Execute() should report true even though the document stays at esNoDocument. That test also needs a probe constructed for the window. In ASecondWindowGetsTheLockedMessageAlsoAfterASave, a temporary TFormMainProbe for the first window is enough. In the Save As test, the first save is made on a fresh batch with chooser.answers primed. Its Execute() must still return true and the save dialog request must still be recorded. The later save, after a change to Applicant, must not ask again: the request count stays at 2.

The assertions stay the same. Captions, payment counts, edit state, chooser requests with title, file name "20260305.xml" and initial dir, and the Modified flag should all pass unchanged. Only the way each command is invoked changes, plus the new check that each Execute succeeds. If any of them now fails, that points to a real wiring problem, which is the point of the change.